When a Torznab endpoint turns away the source's API key, the source only fails with a generic "the endpoint answered error N" line. Nothing tells the user that the key is at fault and not the definition. That sends users to debug the wrong thing. A refused key should be recognised as such, so the command that tests sources can point the user at the key in config.toml.

Today `readTorznabAnswer` handles a root `<error>` element by reading its `code` and `description`. It builds a failure line through `failed`, which also keeps the secret out of the text, and returns that reading. Every error code ends the same way, so callers cannot tell a bad key from a broken feed. Torznab sets aside codes 100, 101 and 102 for wrong credentials, a suspended account, and a key without search rights. I'll add a small helper, `refusesTheKey`, that matches exactly those three strings. The error branch then sets `reading.keyRefused` on the reading it builds and still returns the same failure text.

I'm marking a flag instead of rewording the message. That keeps the reader's failure text unchanged and leaves the advice to the callers. The worker copies the flag into `SourceOutcome.keyRefused`, together with HTTP 401 when the source sends a secret, and `hintFor` chooses the key hint from that outcome. Codes such as 200, or an error with no code, must stay unflagged. A test should check that 100 to 102 set the flag, that a nearby code like 103 does not, and that the failure text is the same as before.